Offline renders with no score and no MIDI file still run in 256-frame blocks unless --block is given. That costs per-block overhead for nothing, since such a render's samples do not depend on block length. Those renders should default to longer blocks and so finish sooner, with identical output.

Today RenderJob::Configure copies o.block straight into frames_per_block, and the block defaults to 256 whether or not anything happens at block boundaries. Score events and MIDI input act only at block boundaries, so the block length matters to them. A plain render, with neither, gives the same samples at any block length. I want RenderOptions to decide the render block itself. If the user gave --block, or there is a score or a MIDI file, it keeps the block. Otherwise it takes 4096, long enough that per-block work is small next to the grains and short enough that each thread's sums stay in L1. For that I need to record whether --block was set; comparing against 256 would not work, because an explicit --block 256 has to be honoured.

With longer blocks the last block can overrun the requested length and has to be cut. Grains started past the cut must not be counted in grains_at_limit. So the engine needs to remember its last block and report the grains started before a given frame, counting the frames carried over from the previous block's last step. The usage text needs updating too. Tests should pin down render_block for the default, scored, --midi and explicit --block cases. They should also check the engine's block_frames in a plain render and in a scored render.